The ARM test files for profiles, profile floors and pockets each pull small helpers from a separate header: reading a path as entity numbers, reading one number, reading a string attribute, attaching a class to a root, listing owned objects. Each file also repeats a block of using-declarations to bring those helpers in. That header is one more dependency for test code that mostly already includes the common ARM test support. I want these tests to stop depending on that header and to use a single shared set of helpers with clear names. What the tests check must not change.

Right now the profiles test includes arm_path_numbers.h. It takes Numbers from arm_numbers and brings in attach, number, numbers and text through using-declarations. It calls arm_numbers::owned directly. The helper path_of wraps numbers around arm_get_path. Across the file, attach<T>(root) gives a fresh ARM object on a root, text(o, "name") reads string attributes for assertions, and number(...) reads the entity number behind the odd Ngon's number_of_sides. The profile floors and pockets tests have the same preamble, so all three depend on the same header.

The header does little. It adds a second naming scheme beside arm_test_support.h, which these files already include. That header already supplies arm_path_objects, arm_view_as and arm_read_fixture. I want the path helpers to live beside those, with the same prefix: arm_test_numbers, arm_test_number, arm_test_text, arm_test_owned, and arm_attach. I'll check whether arm_test_support.h already declares them, and add them if it doesn't. Then each test drops the include and the using block. Numbers becomes a local alias for std::vector<int32_t>, which is what the tests compare against with brace lists such as Numbers{1, 2, 3, 4, 5}. So arm_test_numbers has to return exactly that vector type, or EXPECT_EQ against those literals stops compiling.

I could keep the using-declarations and only repoint them at the new names. That would leave two spellings for each helper and hide where they come from. Calling the prefixed names directly makes each call point at the shared support code, and it shows clearly that the old header is no longer needed. For profiles and profile floors I'll rename every call site. That covers path_of, the many arm_attach calls, the arm_test_text assertions on "name" and "description", and the owned list in the Square U claims test. The pockets test is different: it uses the short names heavily. There I'll define file-local number, numbers, text and attach in its anonymous namespace instead of rewriting every line. That keeps its body unchanged, at the cost of a small duplicate. I should check whether anything else in the tree still includes arm_path_numbers.h before deciding whether the header can go.

The semantics have to match what the old helpers did, or the assertions quietly change meaning. The local pocket versions show what I expect. number returns -1 for a null object and entityNumber otherwise. numbers maps arm_path_objects over the list. text returns "<null>" when the object or the string is missing. attach is a dynamic_cast of C::find(root), so a wrong class yields nullptr rather than a bad pointer. The shared versions should follow the same conventions. An empty path has to give an empty vector, since path_of's comment promises empty when unset. The owned order from arm_test_owned must keep the claim order. The Square U test compares it against a fixed sequence, and profile floors compares the numbered list {37, 38, 35, 36, 41, 42, 43, 40, 34}.

Beyond the three test files, the build may need to drop the old header from its test sources, if it lists it there. That still needs a look, as does any other test that includes it. No production code should be touched by this.

For testing, the existing suites are the check. The fixture-reading tests pin down exact entity number paths and the 145 read for number_of_sides. The put tests pin down item and property names through the text helper. The claim tests pin down owned order. If they all pass unchanged after the renaming, the new helpers behave like the old ones. I'd also make sure the pockets file's local helpers don't clash with the shared names. They live under different identifiers in an anonymous namespace, so they shouldn't.